Reading TxTicks from the manager thread during an approved transmit is a data race. The protocol thread writes the last loop tick at the same moment without synchronization. This tick value needs to be safe to read across threads so that the manager always gets a sane elapsed time. A test should check this while the server is sending.

Today f_LastLoopTick is a plain TTuqTick32. The protocol thread updates it on each loop pass and copies it into f_TxApprovedTick in MarkerOwnIndex when the state moves from PROTO_STATE_TX_REQ_WAITS_APPROVE to PROTO_STATE_TX. TxTicks reads it from whatever thread calls it, and the manager calls it while the thread is still sending. That unsynchronized read against a concurrent write is undefined behaviour, and a torn or stale value could yield a huge elapsed count. A mutex would be heavy for a single 32-bit tick. Making the field a std::atomic with a comment is the narrowest fix. The copy in MarkerOwnIndex then gets an explicit load. Every other use of f_LastLoopTick and the body of TxTicks still need a look.

For the test, I extend TransmitApprovedSentAndEndedByServer. After "TxApproved" and before "TxAbortedByServer", it polls TxTicks 20 times with 5ms sleeps. Each reading must stay below 60000, which catches wraparound garbage. Running it under a thread sanitizer would flag the race if it came back.